The channel client's time limits are fixed constants: 60 s of silence before a connection counts as lost, a 32 s graceful-close wait, and a 2 s retry delay. Tests that exercise these paths wait out the full durations. A caller should be able to set these limits per client, with today's values as defaults.

Today the connection manager retries after a fixed kRetryDelay of 2 s and bounds the graceful close with kGracefulCloseLimit of 32 s. The read task probably applies the 60 s silence limit internally. The session client keeps its own kCloseLimit. Because of this, the two channel tests named Slow... wait about a minute and 32 s, and the 4xx refusal test sleeps 2.5 s. I could add test-only overrides, but the Config is already copied into manage and handed to on_reconnect_fn. So I'm putting a TimeLimits struct on Config, with heartbeat_loss, close_wait and retry_delay defaulting to the production values. Existing callers then behave exactly as before.

Other places have to follow. manage reads the retry delay and close wait from config.limits, and it passes the silence limit into read, which needs a new parameter. The session Client takes close_wait with the same default, and SessionOptions carries the limits. The tests should set short limits, check that a 4xx refusal is still attempted only once within a few retry delays, and check that 503 refusals are retried after the configured delay.